Interface texts can be fetched in several overlapping ways: one helper in the core returns a C string, another returns a std::string, the GUI has its own QString wrapper, and the raw slot lookup shares a name with the typed one. Each caller picks whichever is nearest, so the same caption is reached by different routes and the GUI depends on a convenience that exists only there. I want one way to fetch an interface text by its id, used the same way in core and GUI, with every caption, button and tab on the coding page reading exactly as it does today.

The coding page builds its captions through the GUI helper `UiString(Ui)`, a one-line inline in the convert header that calls `FromBytes(Text(id))`. The navigation title, the record and occupation group boxes, the assigned-category box, the coding-action buttons, the CODE button, the key-word labels and checkbox, and both category tabs all go through it. Core code meanwhile uses `Text(id)` and `Str(id)`, and the table lookup by integer slot is called `UiText`. So one concept has four names, and which one a caller uses depends only on which layer it lives in.

I am settling on a single typed accessor, `UiText(Ui)`, that returns the table's `const char*`. The integer-slot lookup becomes `UiTextSlot`, so the name `UiText` means the typed call only. Keeping the GUI wrapper would have been the lighter edit on this page. But it exists only to hide a `FromBytes` call, and leaving it keeps two spellings alive. So I am deleting `UiString` from the convert header, and every window caller converts explicitly with `FromBytes(UiText(...))`, the same way it already treats `kClassificationDisplayEnglish` and `msg::` strings. That makes the byte-to-QString step visible at the point where it happens.

The edits are mechanical, but the types need a check. `FromBytes` returns a QString, so the existing concatenations still work unchanged: the assigned-category caption plus the classification name, the full-classification tab title, and the button captions that append two spaces and `KeyName(key)`. In the core the pitfall is different. `UiText` gives a `const char*`, and `const char* + " "` would fail to compile. Wherever `Str(...)` was used in a `+` chain, as in the params report line, the notepad read line and the session-lasted line, the first operand has to be wrapped in `std::string(...)`. Where a text stands alone as an element of a `std::vector<std::string>`, like the session-terminated line, the bare `const char*` converts on its own. The slot lookup keeps its bounds check, `slot >= 0 && slot < kUiTextSlots`, and still gives back an empty string out of range, so a bad id still yields a blank caption and not a crash.

Some lines get longer. The CODE button construction and the full-classification `addTab` call need re-wrapping to stay within the line limit. Only the formatting changes; the arguments and parent widgets stay the same.

The coding page's include of `core/coding/history.h` moves to `core/coding/changes.h`, which is probably that module's new name. I still need to confirm that whatever the page used from it is declared there under the same names. The wider rework also touches other places, such as file helpers moving under `core/io`, the main window's texts moving out, and message severity becoming explicit. For this file, though, only the include and the caption calls matter. I also have to make sure every remaining `UiString`, `Str` and `Text(id)` caller across the project is converted, because removing the inline will break any caller I miss at build time. That is useful, since the compiler finds the stragglers for me.

A test should pin down that the visible texts do not move. Each captioned widget on the coding page should carry exactly the table text for its id. The action buttons should read that text, two spaces, then the key name. The assigned-category box and the full-classification tab should end with the classification display name. On the core side, the report lines for params, notepad and session length should still start with their table text followed by the path or duration, and an out-of-range slot should still return an empty string.